The settings file reader and writer only handles files whose lines are UTF-8 or Latin-1. A file an editor saved as UTF-16 ("Unicode") cannot be read. Lines ending in CR alone are not handled either. After a write, a file can end up mixing line-end styles, or mixing encodings.

Further problems:
- A FIFO in the file's place can stall the program.
- A write can produce a file too large for the next read to accept.
- A failed save tells the operator nothing about why it failed.

Wanted: any of these files is read correctly, and a write keeps the whole file in one encoding and one line-end style. Writes that cannot succeed fail at once, keep the file unchanged, and report a readable reason.

Today each line is decoded on its own. The line is taken as UTF-8 when its bytes are valid UTF-8, and as Latin-1 otherwise. Every line keeps its raw bytes and its own ending. A line the writer creates is UTF-8 with CR LF.

That is why the existing test of an LF file expects the new keys to end in CR LF, leaving a file with two line-end styles. A UTF-16 file splits into nonsense lines, so none of its keys can be found. A value outside Latin-1, written into a Latin-1 file, would sit as UTF-8 beside Latin-1 lines, and the next reader could take the older lines wrongly. Per-line decoding is the root of all of this: encoding and line ends are really properties of the whole file.

So I treat the file as one text in one encoding. A UTF-16 byte-order mark, little or big endian, means UTF-16. The UTF-8 mark means UTF-8 with the mark kept. Bytes that decode as UTF-8 mean UTF-8. Anything else is Latin-1. The lines of 8-bit and UTF-8 files stay byte for byte.

Line ends are CR LF, LF or CR alone. A write ends every line the way most of the file's lines end, and a new file gets CR LF. If a value cannot be held in Latin-1, the whole file becomes UTF-8. I prefer that to refusing the write, because the operator's call or folder name must be saved.

The alternative the old code suggests, keeping per-line decoding and just choosing the new line's ending, does not work. It would still leave a file in two encodings, and it could never read UTF-16. I also drop the line-oriented helpers sectionOf and entryOf in favour of working over spans of the decoded text, hashing folded names, so lookups stay cheap on large files.

The edge cases need care:
- **Last line without a line end.** Keys added to that section must each start on their own line, and so must a new section after them.
- **Size bound.** Reads already refuse a file larger than the bound, reported as "The file is larger than 16 MiB." A write must now refuse to make a file past that bound, with "The settings would make the file larger than 16 MiB.", and leave the file untouched. That holds both for a single write and for an update committed as a batch.
- **A FIFO in the file's place.** Opening it for reading would wait for a writer that may never come, so I must check that the path is an ordinary file before opening it. Reads then give their defaults, and writes fail with "It is not an ordinary file."

Reasons for failures also need to reach the caller, so the error reported to the caller carries the reason. That means the system's text for permission and disk-full errors, and the unwritable-folder message. The main window's save box then shows "Saving ini file" followed by that reason on its own line. That caller and its tests change alongside this file, and the header comment describing encodings and line ends must be rewritten to match.

The tests should pin down the following:
- A data-driven round trip covering UTF-16 LE and BE (each with its mark), UTF-8 with its mark, UTF-8 and Latin-1 with CR alone, and LF alone. A non-ASCII value must read back correctly, and after a batch of writes the whole file must equal the expected text in the same encoding and line ends.
- A Latin-1 file turning wholly into UTF-8.
- A file just under the bound: a small write fits, a larger one is refused, and the file is byte-identical afterwards.
- The FIFO case, using a helper that records whether a reader blocked, skipped where FIFOs cannot be made.
- The expected error texts in the existing permission, size and disk-full tests.
- A last line without a line end.
- The LF test, corrected so new lines end in LF.